The cutting-report printer still takes the single combined job object, which mixes what the user entered (section details, allowances, costing, stock and cut lists) with what the calculation produced (patterns, stock bars used, leftover pieces, the bound). The rest of the program is moving to keep these two apart, so that a calculation's output cannot be mistaken for, or overwrite, the user's input. The report should take the entered job and the calculation result as separate things. The printed report must come out exactly as it does now: same text, same layout, same piece colours.

Today `ReportLayout` holds one `const CuttingJob& job_`. Every section of the report reads from it. The header lines use `job_.section` for the customer, reference and section name, and `a_` is bound to `job.allowances`. Everything else comes from calculation output: the stock-bar list (`InputStockCount`, `StockBarsUsed`, `InputStockLength`), the component list (`InputCutQuantity`, `InputCutLength`), the pattern blocks, the "Please Note" block (`RemainingPieces`, `PatternStoreFull`, `Cuts`), the statistics bound and the landscape bar diagrams. The job-file reader and writer, and the cutting-list text builder, now take a `JobInput` and a `CalculationResult` separately. The printer is left behind on the old combined type.

I will give `ReportLayout` two references: `input_` for what was entered and `result_` for what was calculated. Each read then goes to whichever side actually owns the field. Only the section lines and the allowances come from the input. In the new input type the section's own name field is `Section.Name` rather than `section.Section`, so that line changes spelling but keeps the same "Section: " caption. `PatternFromInventoryOffcuts` already takes a `CalculationResult`, so it gets `result_`. `BarLength(p, a_)` keeps its allowances argument.

The diagram code calls `PieceColour(job_, length)` once for every piece it draws. I will replace that with a `PieceColours` built once from the result when the layout is constructed, and look up `colours_.Of(length)` inside the loop. Colours depend only on the calculated pieces, so building the table from the result is the natural fit. Doing it once matters because the draw loop already worries about patterns with millions of pieces. I could have kept a free function over the result, but it would probably repeat its work on every call. The member is initialised from the constructor argument rather than from `result_`, so declaration order cannot bite. I will still declare it after `result_` so the order reads sensibly.

The references must outlive the layout. `LayOutCuttingReport` builds and runs the layout in one expression, so the input and result passed in are alive for the whole run. `a_` binds to `input.Allowances`, which lives inside that same input. Behaviour on empty results stays as it is: zero patterns still returns early from the diagram pages and skips the trailing gap, and a `RemainingPieces` of zero or below still skips the note.

Both public entry points change shape. `LayOutCuttingReport` and `PrintCuttingReport` each take an input and a result in place of the job. Their header declarations need the same change, and so does every caller: the print command, and probably anything that previews the report. `PrintCuttingReport` passes both straight through inside its existing try block, and its file-naming and saving logic is untouched. I still need to check which other callers build a combined job just to print it.

Tests should pin down that a calculated job prints exactly as before. The shared test support now builds a job with separate input and result and calculates it the way the program does, so the printer tests can use it directly. The fixture has limited stock, leftover pieces, offcuts, a section with non-ASCII customer text and costing set. The tests should check the customer, reference and section lines, the stock-bar and component lines with trim, hold and kerf applied, the offcut and inventory-offcut lines, the not-incorporated note in both its wording variants, and the colour chosen for each piece length in the diagrams.